Text files the launcher reads, such as the saved settings, game version and asset JSON, options.txt, fml.toml, skin configs and the machine id, are read with no size cap and no check that they are regular files. A FIFO there can block startup, and a huge file can exhaust memory. These reads should refuse such files and fail cleanly, while still requiring valid UTF-8.

Today read_text_file calls read_file and then rejects anything that is not valid UTF-8. read_regular_file already exists: it refuses non-regular files and anything over a given limit, including a file that grows past the limit while it is being read. What is missing is a text-checking variant of it. Rather than copy the UTF-8 check, I'll move it into a small text_only helper in an anonymous namespace. read_text_file and a new read_regular_text_file(path, limit) both pass their byte read through it. The error messages stay as they are: either the read's own error or "stream did not contain valid UTF-8".

Then the callers switch over. The game files use GAME_TEXT_SIZE_LIMIT, which is probably defined in game/layout.h, so several files need that include. The store uses STORE_FILE_SIZE_LIMIT, the skin config uses SKIN_CONFIG_SIZE_LIMIT, and the machine id gets a local 4096-byte limit. Callers that take raw bytes, like the integrity db and .overrides_hash, move to read_regular_file. keep_unloaded_file needs care. If launcher.json cannot be read (a FIFO, or a file over the limit), copying it would fail forever, so I rename it to .bak unread instead. Tests should check that a FIFO and an oversized file are refused and that invalid UTF-8 still gives the same message.